Switching between the region lookup and the area-code lookup from the menu closes one top-level window and opens a new one in its place. For a moment the program has no window open. The taskbar entry and screen readers see a new window each time, and the size and position can jitter. The program should instead keep one fixed-size main window for its whole life, with the same caption and icon, and change only its contents. Screen readers should still tell the two lookups apart. The benchmarks for opening and switching must keep measuring the same user-visible steps under their existing names.

Today each lookup is its own QMainWindow. The benchmark builds a RegionWindow or CodeWindow directly in openWindow<Window>. In switchWindows it triggers "quhaochaxun" or "diquchaxun" on the current window. Because that command closes the window and opens a fresh one, the benchmark then has to find the new one again. Its local openLookupWindow does this by scanning QApplication::topLevelWidgets() for a visible LookupWindow. The replaceWindow template in the shared header holds a QEventLoopLocker because for an instant nothing is open. That gap is the root of the problem, since every switch is a real top-level replacement.

I am turning LookupWindow into a plain QWidget. It gets a Kind, its own menu bar and status bar, and a lookupChosen signal. A new LookupHost is the single top-level window and decides which lookup it holds. The lookup constructor becomes protected and takes a parent, though RegionWindow and CodeWindow can still be created without one, as the test does. I considered keeping replaceWindow and only copying geometry across. It would still create and destroy top-level windows, which is exactly what screen readers and the taskbar notice. Owning the swap inside one host is the only way the size can truly stay put.

In the benchmark, openWindow needs to construct the host in a given mode while AboutDialog still uses its default constructor. I am adding a non-type parameter pack and calling new Window(Arguments...), which relies on LookupHost accepting a LookupWindow::Kind. An empty pack leaves AboutDialog unchanged. I keep the names "open/RegionWindow" and "open/CodeWindow" so earlier results stay comparable, even though both now open a LookupHost. switchWindows and chooseZhejiang use a default-constructed host. The new test expects its description to be "地区查询" at first, so probably the host starts in the region lookup. chooseZhejiang finds "Combo1" with a recursive findChild, so it should still reach the combo inside the host. I am dropping the local openLookupWindow along with the region_window.h and code_window.h includes.

One edge case is that the host survives every switch but its lookup child does not. I must never hold a LookupWindow pointer across a trigger. I re-read main->lookup() for every command, both the timed one and the untimed setup and teardown. The old child is probably deleted later, but the PaintCounter check that something painted still makes sense, because the new child has to paint inside the host. At the end I close the host rather than a lookup window.

The tests need to pin down what users notice. The host keeps its caption "Tessaline V08.05" and icon, and it has equal minimum and maximum size with no minimise or maximise buttons. No Resize event reaches the widget or its QWindow across several switches. Exactly one LookupWindow child exists after deferred deletes are flushed. The accessible description follows the chosen lookup. The shared test helpers need updating to take LookupWindow instead of QMainWindow, with openMainWindow and openLookupWindow going through the host.